Reading rows from SQLite is slower than it needs to be. For every cell, the row builder asks the statement for its type, its text or blob pointer, its byte count, and later its integer or real value, and each of those calls locates the column again. Wide result sets and large scans pay that cost on every cell. Rows should be built with each cell located only once. The resulting cells must stay exactly the same: types, integer and real values, and text and blob bytes and sizes, including empty and null cells.

Today rowOf makes two passes over the current row. In the first pass it calls sqlite3_column_type for every column and, for TEXT or BLOB, it also calls sqlite3_column_text or sqlite3_column_blob and then sqlite3_column_bytes. It stores the type, pointer and size in a Seen entry and adds the size into bytes for the single arena allocation. The second pass goes back to the statement through sqlite3_column_int64 or sqlite3_column_double. Every sqlite3_column_* call looks the cell up in the statement again, and probably does its own locking and error bookkeeping as well. That adds up to several lookups per cell.

My plan is to call sqlite3_column_value once per column, keep the sqlite3_value* in Seen next to the other fields, and use the sqlite3_value_* readers for the type, text, blob, bytes, int64 and double. I prefer this over only caching the type, because the second pass needs the numeric values too. Holding the value handle lets both passes use the same lookup. I keep the existing order, which reads the pointer first and the byte count after it, and I still read text only for TEXT cells and blobs only for BLOB cells, so no type conversion can move the buffer.

The handles from sqlite3_column_value are unprotected. They stay valid only until the next step, reset or finalize. Here that holds, because rowOf uses and copies them within one row. SQLite documents that reading unprotected values is not threadsafe, so I still need to check that each statement is used by one thread at a time. A test should run rows that mix integer, real, text, blob and NULL, plus empty text, empty blob and a blob with embedded zero bytes. It should confirm that the cells and sizes match what the current code produces.